When a user asks for the outer (external) bisector of an angle, it cannot be drawn today, because the line kind is not supported. It should be drawn at the vertex, perpendicular to the inner bisector. The inner bisector must not appear in the figure, and the relation must still hold when the figure is dragged.

In RecordBuilding::line, each line kind has its own branch. For example, the three-point branch calls named(k, …) with p1, vertex and p2. No branch handles an external bisector, so that request has nowhere to go. The geometry is easy to build from pieces that already exist. The external bisector is the perpendicular through the vertex to the internal angleBisector. So I add a hidden angleBisector helper, named from "pg_" plus the vertex, and call named("perpendicular") with throughPoint set to the vertex and toLine set to that helper. This is better than writing a new primitive, because the result stays live when points move.

For the helper to be hidden, the angleBisector kind in the kind table needs a flag("visible") parameter, the same as perpBisector and perpendicular already have. I raise an error unless there are exactly three refs. The test should draw a triangle, ask for externalBisector B,A,C, and check that exactly one drawn line and no rays are compiled. It should also check, live, that the line's far point is orthogonal to the sum of the unit vectors along AB and AC, and that the far point is not at A.